In ActionScript, adding a string to a movie clip reference (for example `"at " + clip`) gives the wrong text. Concatenation should use the same text for a clip that other conversions give, so that string-building scripts produce what the original player shows.

Today AddValues treats a Clip as textual, which is right. But it then concatenates with plain ToString(a, version) and ToString(b, version), and that skips TextOf entirely. So objects with a toString method are not asked for their text in a concatenation. A Clip gets whatever ToString produces for it, not the clip text that ClipText(in.player, v) gives. TextOf itself also falls into IsPrimitive/ToString for clips, probably. I'll teach TextOf to return ClipText for a Clip first. Then AddValues will call TextOf on both sides, so clips and objects with toString stringify the same way they do elsewhere.

FrameOfValue now relies on TextOf for frames too, so the clip case matters there as well. Number-plus-number still goes through ToNumber. Tests should pin down clip plus string in both orders. They should also cover an object with toString plus a string, and an object without one, which gives "[type Object]".